On X11, top-level windows created by the SDL backend don't reliably show their titles. Some window managers, taskbars and pagers display an empty or stale name. The title should appear when the window is created and whenever it changes later, under any X11 window manager.

Right now `SdlBackend::sync` creates each top-level window with `SDL_CreateWindow(s.title.c_str(), ...)`. On later syncs it compares `titleOf(top)` with the cached `s.title` and calls `SDL_SetWindowTitle` when they differ. That leaves the title entirely to SDL's X11 handling. Some window managers or panels probably read properties SDL doesn't set the way they expect, perhaps the EWMH UTF-8 name rather than the legacy WM_NAME, and so they show nothing.

I'll call an X11-level title setter right after a successful window creation and next to `SDL_SetWindowTitle` in the change path. I'm keeping the SDL calls so non-X11 drivers still get titles. The helper has to be written elsewhere alongside `X11ConnectionFd`, and it must do nothing when the window isn't X11, for example under Wayland. It is called only after the `!s.window` early return, so it never gets a null window. A test should check that the X11 name properties match after creation and after a title change, including a non-ASCII title.